When the disk fills up partway through a log write, the whole write is thrown away, even the complete lines the disk did take. Keep every whole line that made it to disk, and still never leave a half-written line at the end of the log.

Today AppendWhole notes the length to keep with LengthToKeep. It hands the text to WriteWhole, and on a failure it cuts the file back to that length if LengthToKeep gave one. The rule is all the bytes or none. On a full disk, a batch of many short lines loses even the ones that fit, though only the last partial line is broken. That is more than needs to go. The aim is that the file ends with a whole line, not that the batch is atomic.

I'll loop over write myself instead of calling WriteWhole, so I know how many bytes went in. I retry on EINTR and treat a zero return as EIO. On failure I look for the last '\n' inside the written prefix with rfind, starting at written - 1. I cut back to before plus that offset plus one, or to before alone if no newline made it. When written is zero the cut goes to before too. The return value is still 0 or the errno. The test should cover two cases: one line too long for the room left, which must leave only "first\n", and many 100-byte lines, which must keep a prefix ending in '\n'. Both must still fail with the log's message.